Reading a record file into lines is wasteful. The whole file is first read into one byte buffer, which is allocated, zero-filled and filled. Only then is it cut into lines, each copied again into its own string. These files run to megabytes, so every load holds the file in memory twice and copies it once for nothing.

Loading should produce the same lines from a file without the whole-file buffer. The line-end rules (CR, LF, CR LF), the size limit checked before reading, and the errors raised must all stay exactly as they are.

Today `ReadFileBytes` opens the path with `O_NONBLOCK` so a FIFO cannot hang the open. It `fstat`s the file, refuses anything that is not a regular file, and refuses a file over `maxBytes` with an `InputError`. It then allocates a string of the full size, zero-filled, and reads into it until done or until `read` returns 0. `SplitLines` walks that string with `memchr` for the next CR and the next LF and copies each line into a vector. The md3 conversion and `ReadRecordFile` both call `SplitLines(ReadFileBytes(...))`, so both pay for the full buffer on top of the lines.

The fix is to read in fixed pieces and cut lines as the bytes arrive. I don't want two copies of the cutting rules, so the `memchr` loop moves into a small stateful cutter that takes pieces of any size. `SplitLines` becomes a single feed plus a finish, and one implementation serves both the in-memory path and the file path. I'll pull the open call and the fstat/regular-file/size checks out into helpers. A shared `ReadSome` will retry on `EINTR`, and with the shared checks `ReadFileBytes` and the new `ReadFileLines` refuse exactly the same files with the same messages. The piece size goes in the header as a constant of 256 KiB, so tests can build content around it.

The cutter has to carry two pieces of state across a piece boundary. The first is a partial line, which it keeps in a pending string and appends to until a line end shows up. The second is a CR that ended the previous piece. If the next piece then starts with LF, that LF belongs to the same CR LF line end and must be skipped, not treated as an empty line. When nothing is pending, the line is built straight from the piece, which avoids an extra copy in the common case. At finish, a non-empty pending line is pushed, so a last line without a line end still counts.

I need to confirm the old outputs carry over. With the old loop, a trailing line end produced no empty line, an empty input produced no lines, and "\n\n" produced two empty lines. The new cutter matches all three, because empty lines are emitted only at a line end and finish pushes only non-empty pending text. A file that ends in a lone CR leaves the CR flag set with nothing after it, which gives no extra line, the same as before.

The read loop is bounded by the size checked up front, so a file that grows during the read is cut at the checked size. A file that shrinks ends at the first zero-byte read, as in `ReadFileBytes`. Both callers switch to `ReadFileLines` with their existing limits, so the record-file check of `capacity * RaceDay::MaxLineBytes` still applies before any read.

A test should compare `ReadFileLines` against `SplitLines` on content shaped around the piece size. I'll write one string of length piece-minus-one followed by CR LF, so the CR lands last in one piece and the LF first in the next. A second puts a lone CR at the cut, and a third has a line spanning three pieces followed by an empty line and a CR LF. The test should also check the exact split of the CR LF case, and that a tiny limit throws `InputError` while a missing file throws `IoError`.